The options panel is only an empty frame with a close button. It gives no way to change the options and no button that leads to MIDI setup. Users want to adjust volume, gain, buffer, effects, acceleration and audio output in that panel. They also want to reach MIDI setup from there, the way a settings page usually works.

Right now BuildPanels makes panelOptions_ a bare QFrame with an "X" button wired to CloseOptions, and OpenOptions and CloseOptions just show, raise or hide it. The real contents are moving into their own widget, which owns the sliders, combos, the refresh timer and a MIDI setup button that emits a signal. FormMain then hands the open and close calls to that widget. In the MIDI wiring file, BuildMidi connects the panel's midiSetupRequested signal to ShowMidiSetup and includes the panel's header. Using a signal keeps the panel from knowing about FormMain or FormMidiSetup.

One ordering risk is that the connect needs panelOptions_ to exist. BuildPanels probably runs before BuildMidi, but I still need to check the constructor order. Otherwise connect gets a null sender and the button does nothing. The test should open options, click ButtonMidiSetup, and check that the MIDI setup page becomes visible.